The window's load and the command line's load run through different paths. When the window sends a layout, it drives the load through the load log's own helper, fills in a log summary by hand, and gets the open link's library and device by asking the log layer. The command line keeps its own refusal and early-end reporting. A load should mean the same thing however it is started: same request, same checks, same log line. The window should ask for a load on the link it has open and get back the outcome. It should not reach into the log's internals.

Today Form1::Cmd_Enviar_Click builds a carga::registro::Resumo, puts a pedido made of type, bank, port and speed into it, copies in bibliotecaAberta and dispositivoAberto, and calls carga::registro::CargaRegistrada with kOrigemJanela. CargaRegistrada runs the load, fills in the outcome, sha256 and fim, and appends the log line. Cmd_Abre_Click also uses the registro layer, through DizLigacao, just to learn which library and device the port opened with. So the window depends on the log's summary type even though all it wants is "load this on my link". The command line meanwhile keeps Recusa and Termina for loads that end before the run. That is the root of the split.

I want one load service in a new loading header. It takes a request naming the type, bank, port, speed, an origin (Janela here), the check to apply (none, for the window), and the link already open. It returns a result that still carries resultado.status and resultado.mensagem. The window's failure handling can then stay as it is: a Falha that RelatoJanela did not show still goes to MsgBox. The open handler asks the service for the current link instead of asking the log. I prefer this to keeping CargaRegistrada and wrapping it. Wrapping would leave the window still building a log Resumo, and the command line would still need its own refusal path. So I drop CargaRegistrada from the registro header, and the command line moves to the service too. That is probably also why its CodigosDoArquivo now takes plain code lines rather than an ArquivoLeiaute.

Edge cases: a missing or unreadable file must still produce a log line and a Falha that reaches MsgBox when nothing was shown. The library and device recorded must be the ones captured at open time, not re-read. Tests should pin down that a window load with no check sends what it sent before, that the log line says it came from the window, and that a failure message reaches the dialog exactly once.